The traverse network window keeps a pointer to each traverse's object. If that object is deleted while the window is open and a new object later takes its place in the drawing, the row still passes the "is it in the drawing" check. It then quietly computes with, or shows as marked, a traverse the user never picked. A row whose traverse is gone should be refused, as a deleted one is now. Also, columns are a fixed width and cut off long numbers, so they should widen when a value needs the room.

Today each NetworkRow identifies its object only by a TGeoObj pointer. RequireObjects and Marked judge a row valid if Drawing().Contains(row.Obj) is true, and RequireObjects also checks that the object still has at least two points. Contains can only answer whether something at that address is in the drawing. If the user deletes a traverse and a new object is then allocated at the same address, the row still passes. SolveTraversesXYH and Adjust would then lay out the wrong traverse, and Marked would report its Fx flag.

I'll give each row a second identity, the object's Number, recorded in AddRows when the row is built. RequireObjects will then fail the row with ThrowListIndex when Number no longer matches, the same way it fails a row whose object is missing or too short. Marked gets the same check. I'm rewriting Marked as an early bounds return plus a single reference to the row, because the old single chained expression gets hard to read with a third condition. A pointer cannot catch this case, and a full ownership scheme would reach far beyond this table, so a stored Number is the smallest way to recognise the object again. If something legitimately renumbers a traverse while the window is open, the row is refused as well. That seems right, since the table no longer describes that object, but the places that assign Number still need a look.

While I'm here, SolveTraversesXYH and Adjust run the same six steps after loading the junction directions: fold the misclosure into Fb, distribute it, directional angles, increments, rounding, summing. I'm moving that into one free function, LayOutBetweenJunctions. In Adjust the Alfa cell is filled from o.Fb, and the helper now runs before that assignment. That ordering only keeps the displayed value if none of the later steps touch Fb. I believe they only read it, but I need to confirm this in DistributeAngularMisclosure before relying on it.

The form side needs matching work. The refresh-on-exit guard is duplicated as a local struct in Run and BitBtn1Click, so I'll share one RefreshAfter type, which means Refresh must become public. RefreshGrid will size visible columns to their contents, but never narrower than ColumnWidth, so long coordinates are no longer clipped.

For tests, build the table, then change the Number of a row's object, or replace the object so it reuses the address, and check that RequireObjects throws with that row's index and that Marked returns false. Marked should also still return false for negative and past-the-end rows. A solve and adjust on an unchanged network should give the same X, Y and Alfa texts as before.